The status pages of the web interface break on narrow windows and phones. The connections, listeners, DNS cache, headers, log, server pool, cache, LDAP and client pool lists are wide tables that push past the screen edge, so the whole page scrolls sideways and the menu and form go with it. Each such list should scroll sideways on its own while the rest of the page stays in place. Also, every form button reads "Submit", which tells nobody what it does. Each button should name its action, for example "Apply" on the log settings form.

Right now every list page writes a bare table with class "list" straight into the page. Connections wraps its lists in an outer table that is 100% wide, and the log and cache pages nest their list inside a cell of the settings table. None of these puts any block container around the list table. When a row holds a long URL, a header value or a log line, the table grows wider than the viewport, and the browser widens the whole page to fit it. The line_length() value in the connections page probably trims URLs, but that cannot shrink a table whose row has many columns, and it does not touch the other pages.

The cause is that a table does not honour overflow the way a block does, so I cannot make the list table scroll by itself. The usual answer is to put a plain div around each list table and let that div scroll sideways. I could instead give the table a fixed layout or cut cell text shorter, but that hides data the admin came to read, and only some pages have a trimming length to begin with. A wrapper leaves the markup of every row alone and only changes what is around it.

In this file that means opening the wrapper right before the table in listeners_append, the connections Transferring list, the DNS cache, the headers page, the log list and the server pool. On the connections page the closing tag goes after the Total Active Connections row. On the log page it goes inside the td, between the inner table's end and the cell's end, so the nesting stays valid. For listeners, DNS cache, headers and pool I also have to close the wrapper wherever each function ends its table, and I need to check every one of those ends so that no div is left open. The same wrapping goes in the cache page, the LDAP results and ClientPool::show_connections in the other files. The class name means nothing until the stylesheet gives it a rule, probably one that allows sideways overflow at full width, so the stylesheet needs a look too.

The button text is a separate small fix that I am making in the same pass because it is just as plain an issue. The log settings form gets "Apply", since it sets the ring size and can clear the log. Elsewhere the labels become Search for the URL blacklist and cache search, Look up for site marks and LDAP, Run for the directory listing command, and Change password on the password form. Only the value attribute changes. The form fields and names stay as they are, so whatever reads the request sees the same arguments.

There are edge cases. The listeners table is written from inside the connections page's outer table cell, so its wrapper sits inside that td as well. The headers page may write more than one table, and each one opens and closes with its own wrapper. Empty lists still produce the head row, so the wrapper shows up there too, which is harmless.

A test should render each affected page and check that div and table tags are balanced and properly nested, especially on the log and cache pages where the wrapper sits inside a cell. It should also check that each form's submit button carries its new label and that the form still posts the same fields.